The serial port list output looks wrong on Windows. There the device is just the port's own name, so each row shows the name twice, for example "COM3" in the port column and again in the device column. Rows with no extra details also end in trailing spaces. Each port should appear once, and lines should carry no padding at their ends.

Right now portListText builds each row from the port name (or "-" if empty) padded to 7 characters, then the device padded to deviceWidth + 2, then the joined "about" notes. On Windows, port.device and port.port are the same string, so the name appears twice. Also, when about is empty, the padding from leftJustified is left dangling at the end of the line. I'll blank the device when it equals the port, with a short comment explaining why. Then I'll build the line and call trimmed() on it before adding the newline. Trimming also cuts the trailing padding on Linux-style rows that have no details. Leading space can't happen, because the port column always starts with a non-space character.

deviceWidth is computed earlier and probably still counts those duplicate device strings. On Windows that may leave a wider gap than needed, so it deserves a look. Tests should check three things: a Windows-style entry where device equals port shows the name only once; an entry with distinct port and device keeps both columns aligned as before; and no line ends in whitespace.